The History pane stays in English when the user switches the interface language. Its column headers, the "Follow newest" checkbox, the "matched"/"no" texts in the "Stop when" column and its dock title should all follow the chosen language, like the other panes already do.

Today the pane's texts are fixed English. `rowTexts` is static and hard-codes "matched" and "no" for the Stop-when column. `CMainFrame::applyLanguage` renames the packets and statistics docks from their menu actions but does nothing for the history dock. I'll give the pane a public way to take its texts again from the language table of its window. Each text falls back to the English string when the table has no entry or an empty one. Keeping `rowTexts` static but passing the yes/no strings, with English defaults, keeps existing callers and tests working. The pane stores the translated pair for `setEntries` to use.

Already-listed rows must be rewritten, not just the headers. `setEntries` probably skips work when given the same list, so I clear `listed_` and re-feed the moved entries. `applyLanguage` also has to set the dock title from the ShowHistory action and call the new method. A test should switch the language and check the headers and a matched cell. It should also check that English comes back when no translation exists.